The VST3 host objects each carry their own hand-written copy of the COM-style reference counting and interface lookup. VST3ParameterChanges is one of them. The copies have already drifted apart: some check for a null output pointer and some do not. I want one consistent implementation so every host object behaves the same when a plugin queries or releases it.

Today VST3ParameterChanges defines queryInterface, addRef and release itself. queryInterface answers FUnknown and IParameterChanges by bumping m_refCount and handing back this. Release deletes the object when the count reaches zero. VST3EventList, VST3ParameterValueQueue, VST3MemoryStream, VST3HostMessage, VST3HostAttributeList and VST3HostContext repeat almost the same code. Only the message, attribute list and host context reject a null obj, so a plugin passing null here would crash. I will drop these three definitions and let the class get them from the shared helper that the other classes are also moving to. VST3HostContext probably keeps its own queryInterface only to lend its attribute list without adding a reference, and it defers to an Offer call for the rest.

The header has to change to match. The class should derive from or mix in the shared base, and m_refCount probably goes away. getParameterData and the pool logic stay as they are. A test should check several things: queryInterface for FUnknown and for IParameterChanges returns the same object and adds one reference; an unknown id gives kNoInterface and a null obj; a null obj is handled the way the shared helper decides; and the last release deletes the object exactly once.